The action interpreter spends too much time on script-heavy movies. Every time an action runs, its bytes are decoded again: a Push reparses its payload on each pass through a loop. Adding strings copies both operands and then copies them once more to join them, so a string grown in a loop costs three copies per step. The goal is for loops and string building to run noticeably faster with no change in what scripts see: the same values, the same faults on malformed pushes, and the same memory charging and work accounting.

Today StackAndArithmetic handles Push itself. It calls PushValues on the raw payload every time and faults and stops if the payload is bad. The plan is to decode each block's actions once and keep the decoded form, so Push should run in the run loop from values decoded a single time, together with the common numeric actions. The group switch then no longer needs a Push case. Anything that still reaches a group reads its payload from the block's bytes as before. I still need to check that the loop keeps the same fault-and-stop behaviour for a push it cannot decode. The file-local Remainder helper has the integer fast path for modulo. It probably needs to live where the loop can reach it, likely the shared interpreter header, so I move it out of this file unchanged in meaning: the integer path only for a non-negative whole dividend and a nonzero whole divisor below 2^53, and fmod otherwise, so -0 is kept.

For string Add, Text(pb) and Text(pa) each build a copy even when the value is already a string, and left + right makes a third. I want to convert only the operand that is not a string and refer to a string operand's own text in place. pa and pb are local copies, so those references stay valid until the push. Then I reserve the joined length, append both parts and move the result into the push. The order stays pb then pa. Charge still runs on the combined size before the joined string is allocated, and Work keeps the same divisor.

Tests should cover string + string, string + number in both orders, empty strings, and a join that exceeds the allocation limit and stops the run. They should also check that a malformed Push still faults and that modulo with negative dividends, fractions and zero divisors gives the same results as before.